The project-tree test fixture can only check the tree model it builds itself. Its helpers that list window names, select a window by name, and confirm that the tree, the project document, the saved project file, the window folder and the open documents all agree always read that private model. Once a test puts up the real project tree widget, which carries its own model, these helpers look at the wrong content. I want the same helpers to work against the widget's tree when a test shows one, so widget-level tests can reuse the existing consistency checks instead of duplicating them.

Right now every helper in the fixture goes through `model` directly. The name-listing helper loops over `model->Windows(kind)` and calls `model->ItemText`. `select` uses `model->FindWindow` and `model->Select`. The consistency check compares `model->Windows(...)` with the project's `m_screenNames` and `m_subWindowNames`, and it walks the same lists to check the window files and the open documents. A tree widget built with its own host and dialogs has its own `ProjectTreeModel`. If a test drives that widget, `model` never changes, so the checks either pass without testing anything or fail for the wrong reason.

I will add a `shown` pointer that starts as null and a const accessor, `tm()`. It returns `*shown` when a test has set one and `*model` otherwise. Then I route every model read in these helpers through it. I prefer this to swapping `model` itself or copying the widget's model into the fixture. Existing tests keep their behaviour unchanged with no edits, and the widget's model stays the only source of truth. The accessor is const, but it hands back a non-const reference, because `select` has to call `Select`. One edge case: `shown` must not outlive the widget it points to. Each test that sets it owns that lifetime. When `shown` is null, the fallback is exactly today's behaviour.

This depends on work elsewhere. The widget's commands must be able to use the fixture's scripted dialogs, so the commands need a way to take a different `WindowDialogs` after they are built. That means holding the dialogs by pointer instead of by reference. Separately, `ProjectTreeModel::Select` now fires `onSelectionChanged` and no longer fires `changed()`. So when `select` goes through a shown widget's model, the widget probably only has to move its selection and not rebuild its items. I still need to confirm how the widget reacts to that.

A test should show the real tree, point `shown` at its model, and run commands through it, such as new, delete, import and properties for screens. After each command, the full consistency check should pass against the widget's tree. That check covers the project document, the reopened `demo.hmi`, the files in the window folder and the open documents.